The batch conversion object has grown into one large class that the desktop window, the batch runner, the command-line tool and the tests all reach through. It should be reshaped into a clearer batch-session abstraction, so that single-file paths like stdout conversion stop duplicating loader and plugin setup.

Right now MainWindow includes pipeline/converter.h and hands callers converter(), which forwards to runner_->converter(). BatchRunner owns a std::unique_ptr<Converter> and forwards RequestStop to it. The command-line tool keeps a raw Converter* for its signal handler and builds its own Loader, DecodeRequest and SusiePlugins by hand in ConvertToStdout. Naming rules also sit directly on the converter: tests call ResolveOutputPath and OutputPath on it. Since the runner's accessor becomes session(), the window's accessor has to follow. I rename it session(), return BatchSession&, and switch the include. I keep it a thin forwarder rather than exposing the runner, so callers of the window still get a narrow handle.

Every caller of MainWindow::converter() probably needs updating, and that still needs a look across the desktop sources. BatchRunner's comment about "what the converter reads" gets reworded. The command-line signal handler stops holding the whole object and instead keeps only an atomic pointer to the running batch's stop flag. While no batch runs, that pointer is null, so a first Ctrl-C still falls through to the immediate-exit path. The existing tests move over to the renamed fixture. They should still pin down RunBatch output and the naming rules, now reached through Commits().